The item-ID helpers allocate copied lists with the C runtime heap, while the rest of the shell code and callers free lists with the COM task allocator. A copied item can reach code that frees it the shell's way. Copies should come from the same allocator the shell uses, so any shell-aware owner can release them.

Today copyFirstItemId takes the first item's count. It rejects counts below 2, allocates cb plus 2 bytes with std::malloc, and copies the item. freeItemId releases it with std::free. Elsewhere, lists from ParseDisplayName and SHGetSpecialFolderLocation are task-allocator blocks. Code such as factsOfPath already hands them to CoTaskMemFree, and the tests count task-allocator blocks. A copy made here belongs to a different heap. If it ends up in a shell-style owner, or is counted by the tests, the two heaps are mismatched.

I'll switch the allocation to CoTaskMemAlloc and the release to CoTaskMemFree, and include ShellCom.h in place of cstdlib. I'm keeping freeItemId instead of removing it, so existing callers keep one matched pair. The null check on a failed allocation stays. A test should check that a copied item raises the task-allocator block count by one and that freeItemId brings it back. Callers that free copies some other way probably still need a look.